When the database engine has a file open in this process, the files layer still opens its own descriptor on it. Examples are the database itself, its "-wal" log and its "-shm" index, reached directly or through a link. Closing that descriptor drops the engine's POSIX locks on the file, so another process can then take the file while a station is still using it. The files layer should refuse to open any file the engine holds, and say why in words. Callers that only need to know whether a file is readable need a way to find that out without opening it.

Today openPlain and openToRead look at the name with fstatat and turn away anything that is not a regular file, such as a FIFO, device or folder, and in openPlain a link. After that they open it with openAsLooked. Nothing checks whether the engine already has that same file open in this process. For the engine's files that is a problem: POSIX record locks belong to the process and the inode, so closing any descriptor on the file releases the engine's locks. The other code in this change shows the same hazard in logHoldsChanges, which opened the "-wal" file itself, and in Database::create, which reopened an existing empty file. Each spot could be fixed on its own, but the files layer is the single door through which opens pass. Guarding there catches callers I have not thought of as well.

So in both open paths, once the regular-file check passes, I ask engineHolds with the stat just taken. That is the same look openAsLooked is about to compare against, so the identity being checked is the one that gets opened. I take engineHolds from the new EngineFiles.h; it probably compares device and inode against the engine's open files. A refusal returns EBUSY with heldByEngineWords. It also calls openOfEngineFileAsked, so a test can register a handler and see which paths were asked for. openToRead follows links, so a link to the held file is refused too. openPlain never follows a link at its last step, so a link there is still refused with ELOOP.

Some callers only want "is this a readable regular file". For them I add lookToRead. It uses fstatat, which follows links, then faccessat with R_OK and AT_EACCESS, and gives errors in the same words openToRead uses, without ever opening the file. Tests should check three things. Both open calls on the file, its "-wal" and its "-shm" return EBUSY. The handler sees each of those paths. And the engine's lock, as a second process sees it, is still held afterwards.